The fake Esfinge Online server is too slow to benchmark the sender against. Every partial send has its body parsed and checked against the package's month, and every request body is kept in memory. With large batches, a timing run ends up measuring the fake rather than the sender. I want an opt-in mode, available from the command-line program as `--sem-conferir`, in which the fake accepts partial sends without reading them and keeps no request bodies. Normal test runs must keep validating exactly as they do today.

Today Tratar appends every request, including its full body, to FRequisicoes under the mutex. On the partial-send route, Responder then builds a TLeitorLote for the package's AnoMes and runs json::sax_parse over the whole body. It answers 422 if the batch is not valid, and otherwise goes on to check the batch and record it. Later, the finishing call compares quantidadeContaContabil and quantidadeLancamentoContabil from its body against the package's Contas and Lancamentos, and answers "Quantidade divergente" if they differ. Both the parse and the stored copies grow with the payload, so in a benchmark they make up a large share of the measured time.

I'll add a boolean FSemConferir, default false, set through a public method that takes the mutex as the other setters do. When it is on, Tratar stores an empty string in place of the body. The file log still writes the real body, since that output is opt-in and useful. The partial-send route still checks that the package exists and is "iniciado", and still runs the falhou sabotage hook. Only after those checks does it mark the package "enviado" and return 200, skipping the parser entirely. Because no counts are collected this way, the finishing call must not fail on the comparison. In this mode I copy the incoming counts into p->Contas and p->Lancamentos before the existing check, which keeps that code path unchanged. One edge case: a missing field gives -1 on both sides, so it passes as well. That is acceptable for a benchmark.

I could have made the parse cheaper instead, but the goal is to time the sender, so skipping it is cleaner. The command-line program needs to parse the flag, call the method, and update its usage text.

Tests should check three things. Partial sends with invalid JSON still succeed in this mode. Requisicoes() returns empty bodies. Finishing with any counts succeeds. A test without the mode should still reject a bad batch.